In the color save form's page row, a narrow row shortens every tab with "…", so the fixed tabs lose their captions as well as the long user-chosen group names. Only the group-name tabs should shrink; the fixed tabs should keep their whole captions. All tabs should stay in one row without scroll arrows.

Today KeepTabsInRow takes an existing QTabBar, turns off scroll buttons, sets ElideRight and installs an event filter that shows a tab's whole text as a tooltip. Elision applies to the whole bar, so QTabBar shrinks every tab, including the fixed ones. The hint also guesses whether a tab was shortened by subtracting a hard-coded 12 pixels for frame and padding. That guess drifts with the style and with the "padding: 2px 5px" stylesheet the form puts on its tabs. What decides how small each tab may get is minimumTabSizeHint, and that is virtual on QTabBar, so I need a subclass. An event filter can't do it. I'll make a RowTabBar whose first `shortenable` tabs keep the base minimum and whose other tabs return their full tabSizeHint.

The tooltip logic moves into event(). To judge shortening it asks the style for SE_TabBarTabText and compares that width with the caption's width. setTabBar is protected on QTabWidget, so I also need a small QTabWidget subclass. Because the bar has to be set before any pages are added, the helper becomes a factory, NewTabRow(parent, shortenable). Build then uses it with 3 for the Pages kind in place of new QTabWidget. A tab with its own tooltip must keep that tooltip. A test should pin that every tab stays inside the bar and the form, that tabs don't overlap, and that each tab is still clickable.